Several test files each carry their own copy of a helper that reads a whole file into a string, some also a copy of the matching writer, and two define their own class that watches the in-memory log for lines logged since construction. The copies have already drifted: some open files in binary mode, some do not, and the log watchers offer different look-ups. The tests should share one version of each, so fixes land once and helpers behave the same everywhere.

In the general-config test I have an anonymous-namespace readFile and writeFile, both binary, plus a LogWatch that records log_vector's size under logMutex() at construction and offers lines, contains, inOrder (via gwtest::inOrder) and dump. The host-data helper header has a different LogWatch with lines and count, and a profile test derives ProfileLog from it, so whatever shared class replaces both has to offer the union: lines, contains, count, inOrder and dump. Otherwise callers break. The file helpers differ too: a few readFile copies open in text mode. I will share the binary form; on the platforms we build for text and binary reads probably give the same bytes, but I should check that no test compares against files with line endings that might change.

I considered keeping each local copy and only fixing the drift, but separate copies would drift again. So I move them into two shared headers, include those from every affected test, and drop the local definitions, watching for anonymous-namespace copies that would clash with the new header's names. Nothing needs a new test; the existing suites passing unchanged is the check, particularly the order and count assertions that rely on the watcher starting at construction.